The generator for the "100 copies of a random 1000-byte block" input, on which order 6 hits the coder's limit, is written out twice: once in this file and once inline in the fallback round-trip test. Keep a single shared definition, so both places always use exactly the same bytes.

This file has a local repeated_block() that seeds an mt19937 with 5 to fill a 1000-byte block. It then appends 100 copies, and every third copy gets one byte XORed using a second generator seeded with 5 * 77. RoundTrip.FallbackToAnotherOrder builds the same text inline. The test depends on order 6 failing at a specific spot, so a small edit to either copy would quietly break the agreement between them.

I am moving the generator into the tav::test helper header as an inline function, next to read_file. That header needs <random>. This file drops its own copy and uses test::repeated_block, which is probably how the Input table refers to it, though I still need to check how that table is built. The fallback test calls the shared helper. The bytes must not change, so the two seeds and the c % 3 == 2 condition stay exactly as they are. The existing round-trip and fallback tests should still pass with no change in behaviour.